The printer calibration dialog ("プリンタの調整") corrects only one set of offsets and one scale. On two-sided printing the back side often lands somewhere else, so back pages still come out misaligned. Users need to measure the back side's shift, enter it per printer and keep it.

Today the CalibrationPlatform interface has only ShowMessage and PrintTestPage. The CalibrationModel holds offsetX, offsetY and scale as text, fills them in OnOpen and parses them in OnOk. Nothing describes where the back side of a duplex sheet lands, and nothing prints a two-sided page to measure it against. I'll add backOffsetX and backOffsetY as text fields next to the others. The platform gets a PrintRegistrationPages method and the model gets an OnPrintRegistrationPages action, the same way the test page already works.

The back offsets are extra offsets added on back pages, not a second scale. So OnOk parses them like the front offsets, to 0.1 mm, with the same message. The Qt dialog needs two more line edits and an implementation of the new platform call. The fake platform used in tests needs a counter for it. Tests should cover several things: a bad back value makes OnOk refuse, good values are stored under "CalibrationBack" and read back, and the print action reaches the platform.